Deleting controls in the dialog designer gives no hint of what depends on them. Statements whose words name a control, or a Word block whose control is named, lose that reference silently. Those references are also tracked only by name. A conversion, a rename through the property dialog, or a later control taking an old name can leave them pointing at the wrong control or at nothing. The delete and delete-all confirmations should list the settings whose references would become empty. References should stay with the control they name through conversion, renaming, page deletion and list rebuilds.

Today the canvas tracks references by name. `OnDeleteAll` and `RebuildControlList` take `ListedNames()` first, change the lists, and then call `DropReferencesOfGone(before)` to clear any name no control bears any more. Tab page deletion in the tab property dialog does the same. The property dialog looks up the control's old name before it opens and then calls `FollowControlName` with the record's new name. `ConvertControl` swaps the widget and moves the rules name across with `RuleNames.Replace`, but nothing moves the references. None of this tells the user anything: `OnDeleteSelected` and `OnDeleteAll` only ask "真的要删除所选控件吗?" or "真的要删除所有控件吗?".

The root cause is that a name is a weak key. Between the snapshot and the drop, a name can be reused, a rename can collide, or a converted control can come back under the same name as a different widget. I want the canvas to own a references object that holds each text against the widget it names. `ReadChanged` brings in whatever a placing tool or dialog edited. After an edit, `Write` renders every text from the names the controls bear now. Deletion then falls out naturally, because a widget that is gone renders as empty. `LeftEmptyBy` can answer before anything is deleted which settings would become empty. This is better than keeping the name snapshots and adding a warning on top, because the snapshots still could not tell which widget a reused name meant.

In this file I add a small helper that appends the heading "删除后,以下设置中对它们的引用将为空:" and the affected settings, joined with \r\n. It returns the question unchanged when nothing is affected. For deleting the selection, the going set is `Selected` when there is no multi-selection, otherwise every multi-tracker's control. That entry can be null, so `LeftEmptyBy` probably has to skip nulls. Delete-all collects every widget in `Controls` and keeps `MB_DEFBUTTON2`, so Enter still does not wipe an unsaved layout. Both call `ReadChanged` before computing the list, so recent edits count. After the deletion, `References.Write` replaces `DropReferencesOfGone`, in delete-all and at the end of `RebuildControlList`. `ConvertControls` reads changes first, and `ConvertControl` calls `References.Replace(control, made)` next to the rules name so the reference moves to the new widget.

Elsewhere, the header drops `FollowControlName`, `DropReferencesOfGone` and `ListedNames`, and gains `ControlNamed` and the `References` member. The property dialog needs care. It reads changes before opening. Afterwards it resolves the names the dialog wrote against the state as it was while the dialog was open: the panel's old name, then the listed names, and the control's new name only if nothing else bore it. It then renames and writes. Tab page deletion switches to read before and write after.

Tests should check several things. Deleting a control named in a statement's words or as a Word block's control lists that setting under the question, and leaves the reference empty afterwards. A deletion that affects nothing shows the bare question. A multi-selection counts every picked control. Converting a control keeps its references on the new widget. Renaming in the property dialog rewrites references to the new name even when another control later takes the old one. Deleting a tab page empties references to the controls on it.